Texts from a printer or a package, such as serial numbers, version labels, file names and replies, can carry line breaks, C1 controls or invalid UTF-8. In the history table they can break rows or reach the terminal unescaped. Every such text should be shown one line per cell, with controls and non-UTF-8 bytes as \xNN, and the columns should stay aligned when cells hold multibyte characters.

Today the history view passes record fields through OneLine and then escapes the whole aligned table with Escaped(…, Escape::kControlBytes). That escape only covers C0 controls other than CR and LF, and DEL. It passes C1 controls and invalid UTF-8 through untouched, so a 0xFF byte stays raw. Because the escaping happens after alignment, an escaped byte grows into four characters and shifts its column. The usb code already has a stricter Printable that handles C1 and malformed UTF-8. I'm moving it into platform as platform::Printable and dropping kControlBytes, so there is one escaper for terminal-bound text. The kAllButPrintableAscii escape stays for logs.

In ShowHistory each cell is escaped before AlignedColumns runs, timeUtc and status included. That means AlignedColumns now has to measure width in characters rather than bytes. Its comment should say that cells are one line of UTF-8 each, one character per column. Tests need to pin "café" padding like a four-letter word. The kControlBytes expectation goes away, and the help text should document the \xNN display.